Lists of cells still take every block from the general heap, even though most are short and are built and dropped constantly. They should draw their storage from the object pool, as reference-counted objects already do. The sorting helper on raw pointer lists must keep compiling and behaving the same.

NUVRawCollPV::SortWith binds Items() to a std::vector<void*>& and allocates its merge buffer as a std::vector<void*>. Once NUVCollection's storage becomes a vector with a pool allocator, Items() returns a different type, and that reference no longer binds. So this template stops compiling. I could spell out the new storage type, but deducing it with auto and taking the buffer's type from std::remove_reference_t<decltype(items)> keeps the sort tied to whatever the collection stores. The buffer then also comes from the same allocator, and the <type_traits> include comes with it.

The merge logic itself stays as it is: it is stable and stays within bounds whatever the comparator answers. Only the container types move. The buffer probably still sizes to items.size() up front. A test should sort lists of several sizes, including ones big enough to spill past pooled blocks, and check order and stability.